The display-publication tests leave several promised behaviours of the editor's analyser unchecked. A band's shown level should include whichever weighting is chosen (flat, A, C, or the A/C blend). In stereo, it should be the mean of both channels' energies. The display should repaint fifteen times a second whatever block size the host uses, with no drift from leftover samples. While a band is auditioned with Ctrl held, the clip indicator should judge that band 6.02 dB up. Without tests for these, regressions in what users see and hear would go unnoticed.

The fixture already drives audio through the editor in host blocks and records what comes out. Play builds a sine on both channels and processes it in chunks of the fixed kBlock. It accumulates input, output and right-channel energies and a frame count into Heard. The recording window system can report the last lparam posted for a message, but it cannot say how many times a message was posted. So the fixture can check a settled level, but it cannot check cadence, varying host block sizes, or the output's peak.

For cadence, I need to count posts of TFormEditor::kMsgRepaintDisplay over a known stretch. I'll add a counting query beside Last, taking the same mutex and counting matching entries in FPosts. After a warm-up of seven blocks, which puts the interval boundaries at an arbitrary phase of the blocks, I'll call Forget. Ten seconds at kRate should then give exactly 150 repaints. That only holds if the samples left over in a block count toward the next update rather than being dropped or rounded away. The block sizes 1000, 441, 2048 and 2940 mix divisors and non-divisors of the interval. Whether the editor's accumulator already carries remainders correctly still needs a look; this test is what will show it.

To vary the block, I'd rather not add a parameter to Play, because every existing caller would have to change. Instead I'll add a mutable Block member, defaulting to kBlock, that Play reads for its buffer sizes and chunk length. Tests that don't touch it behave exactly as before. I'll also add a Peak field to Heard, the largest absolute sample on either output channel. Resetting Heard with Heard = {} clears it along with the energies. std::max with an initializer list and std::count_if both need <algorithm>, and I should check that it is included.

For weighting, I'll compute the expected correction directly from the standard A and C formulas rather than from the editor's code, so the test is independent of the implementation. Code 2 is A, code 3 is C, code 4 is 0.15·A + 0.85·C, and code 0 is flat. Band 4, around 58 Hz, is where these differ most. I'll set the button's item index and fire OnChange as a list choice would, let the level settle, and compare the result with the right channel's heard RMS plus 10 dB plus the weighting. Code 1 is left out of this check.

For stereo, I'll set the stereo link to zero so each channel detects on its own. I'll take both channels at 0.2 as the reference. One channel alone should then read −3.01 dB, and one channel at 0.1 alone should read −9.03 dB. That is the mean of the two energies, not the sum and not the louder channel.

For audition, I'll Ctrl-press low on the display at the 1 kHz column, away from the curve, using PositionToColumn and ValueToRow, and hold. With 0.7 in, the output peak should stay between 0.5 and 1.0, yet the clip indicator must light. After release and a clearing click, the same level must leave it unlit. That shows the 6.02 dB allowance applies only while auditioning.